The oscilloscope trace that the headless export writes to trace.csv is not checked against the trigger settings. A user who runs the export with `--trigger edge` and sets the trigger level, slope and position needs the saved trace to show the level crossing at the chosen share of the screen and on the chosen slope. When the instrument receives two channels, trace.csv should also carry channel B's amplitude, sampled at the same times as channel A. Otherwise an exported trace cannot be trusted to match what the oscilloscope showed.

The export tests here run the program on a generated WAV file and read back what it writes. The last one checks the sound levels per buffer. Nothing looks at trace.csv under a trigger. The header is "time_ms,amplitude_percent", and so far only a single channel reaches it. The instrument is gaining a second channel: HandleBuffer takes a pointer to channel B's samples, and the scope has a TraceB series and an edge trigger with a level, a slope, a source and a position. The file output has to follow both.

For the trigger I want a clean signal whose crossing I can compute. A sine of amplitude 0.1 is -20 dBFS, which is 10 % of full scale. A level of 3, -3 or 0 percent therefore lies well inside its swing. WriteWav takes a plain function for the samples, so the frequency sits in a file-level variable, SineHz, which each case sets before writing. I add a phase of 0.3 so the waveform does not begin exactly on a zero crossing. I drive the program with `--trigger edge`, `--trigger-level`, `--trigger-slope` and `--trigger-position` over two buffers of half a second of audio. The cases spread the frequency from 50 Hz to 5000 Hz, use both slopes and include the edge positions 0 and 100.

Judging the crossing needs an assumption about the screen width. I take the default time shown as 40.8 ms, so the trigger instant is 40.8 × position / 100. I walk the rows until the first one at or past that time, interpolate linearly between it and the row before, and expect the level within 0.1 percent. The direction of that step must match the slope. At position 100 the trigger falls on the last instant shown, so I also require the first time to be at most 0 and the last at least 40.8. Without that, the search could run off the end of the file and silently pass. At 5000 Hz there are only a few samples per period, which is why the check interpolates rather than looking for an exact sample on the level.

For the second channel I skip the command line and feed the instrument directly. I build a TInstrument, hand it a buffer of BufferBytes for A with a separate array for B, and call TExportFiles::WriteView into a temporary folder. This gives me exact control over both channels without depending on how a stereo input file gets split. A sawtooth, i % 100 × 100, goes on A and its exact negation on B. Because B is -A sample for sample, the scaled values differ only in sign. That lets me compare each row's third cell with the negated second cell for exact equality and not within a tolerance.

Here I pin the shape of the file. There are 602 lines, the header plus 601 points, matching the 601 points the plain trace has in the instrument tests. The header gains a third column for channel B, and every row has exactly three cells. That keeps the single-channel header untouched for mono runs, which the trigger test asserts separately.

The tests need app/ExportFiles.h and app/Instrument.h in this file. Behind them, the export code has to write the B column only when a second channel was handled. The program's option parsing has to pass the trigger settings to the instrument's scope before the buffers run. Whether the 40.8 ms screen is really the export's default under an edge trigger still needs a look in the scope code; if it is not, the expected trigger time is wrong.